The sprite blitter keeps its own copy of Allegro's 32-bit alpha blend. It is written in unsigned long, while the span/polygon code already has an equivalent 32-bit blend kept private to that file. Two hand-copied versions of the same formula can drift, and then sprites and filled spans would blend the same colours differently. I want one shared 32-bit blend that both paths use. Every blended sprite pixel must stay bit-identical to today's output, and the SSE2 row path must still agree with the scalar tail.

Today blendRgba32 reads the source alpha byte at _rgb_a_shift_32 and scales it by n + 1, shifting right by 8. It bumps any non-zero result by one, then does the red/blue and green mixes itself in unsigned long, dividing by 256. The span code has an inline mix with the same structure, working in std::uint32_t with a shift of 8. It sits inside that file as a file-local helper, so the sprite code cannot reach it. I'll move mix into the spans header, inside namespace spans, and add <cstdint> there. blendRgba32 then keeps only the alpha derivation and hands off to spans::mix. I'm not writing a third copy or making the span code call blendRgba32, because that function's alpha comes from the source pixel and n, which the spans don't have.

The type narrowing needs checking. With unsigned long, the subtraction can wrap modulo 2^64 instead of 2^32. But both results are masked to 0xFF00FF or 0xFF00, all within the low 24 bits, and dividing an unsigned value by 256 is the same as shifting it right by 8. So the low 32 bits, and therefore the pixel, come out the same. The alpha that reaches mix stays within 0..256, which is the range mix documents, since even the largest inputs scale to 255 before the bump. Existing callers of mix in the span file probably still resolve, but that needs a look. The SSE2 mixLanes comment should now point at spans::mix and at Allegro's 64-bit arithmetic. The scalar tail of blendRow32 should pass n as std::uint32_t, and since blendRgba32 now returns std::uint32_t, it no longer needs a cast on the way out.

A test should compare blendRgba32 against the old unsigned long formula over edge values: alpha bytes of 0, 1 and 255, n of 0 and 255, and x and y channels at 0 and 0xFF in both directions. It should also check that blendRow32 gives the same result through the SSE lanes and the scalar tail, and that MASK_COLOR_32 pixels are left untouched.